A GIF writer that is closed before it takes any image leaves a file on disk that holds only a signature and no screen, and no reader can open it. The same happens when the first image is refused. A stream the writer created should be removable on close, so that no file is left behind. A file that was only opened for reading must stay.

Today the stdio stream's start copies the name into a local string. When vy_win_path_host is present, that string holds the translated host path; otherwise fopen gets the caller's path directly. Either way the name is gone once the file is open. So the stream cannot delete what it made. To give it a discard that closes and then removes the file, I keep the host name in a member. I fill it whenever a path is given: the translated name when the hook exists, the plain path when it doesn't. Then fopen and std::remove use the same string. A failed translation leaves the name unset, as before, and no file is opened.

Discard removes the file only when is_new is set and the name isn't empty, so a stream opened for reading is never deleted. The Windows stream needs the same thing, keeping its name for DeleteFileA. The GIF format's close then discards when no image was taken. A test should pin down both halves: a discarded reader keeps its bytes, and a discarded creation is gone even after a write.